Downloads are saved with their own file-writing logic instead of the project's shared way of replacing a file, so their behaviour on failure can drift from every other place that writes whole files. A download that fails partway, is cut short against its declared length, or cannot be written must leave any existing file at the target path untouched and no partial result behind. A complete download should replace the old file in one step.

Today DownloadFile creates the target's folder, opens a QSaveFile in write-only mode and writes each readyRead chunk into it. It checks each write by comparing the returned count against the chunk size and clears `written` on the first short write, but it keeps counting `received`. After the event loop it drains what is left, compares `received` with the Content-Length header (a missing header counts as whole), and then either calls cancelWriting and returns false, or returns the result of commit. The logic is sound, but it is QSaveFile-specific, while other code, such as the W2 staging writer, is moving to a shared file-replacement helper. I want downloads to go through that helper as well, so that temp naming, cleanup and error handling live in one place.

The switch is mostly mechanical. open() takes no mode, write reports success as a bool, and commit stays last. I can fold the failure path into a single short-circuit expression, so commit runs only when the reply has no error, every write succeeded and the size matches. That drops the explicit cancelWriting call, so I need to confirm that the helper throws away uncommitted data when it is destroyed. Tests should check four things: a good download replaces an existing file; a network error or a truncated body leaves the old file byte-for-byte intact with no stray temporary file; a missing Content-Length still commits; and an unwritable target returns false.